The automaton's label registry can end up describing labels that no edge carries. This happens after a label is registered by hand, or after the registry is cleared while edges remain. Removing a state afterwards leaves the stale entries, or the empty registry, in place. After any state removal, the registry and its cache should hold exactly the labels of the remaining edges, and a test should show this. The timing checks in these tests should also report over-long runs the same way as the project's other timing-sensitive tests.

Today `removeState` keeps the registry right by decrementing: for each edge it deletes, it calls `forgetLabel(edge->label)`, which works from the counts in `labelUses` that `addEdge` builds up. That bookkeeping breaks in two cases. `registerLabel` inserts a text into `labelTexts`, `labelCache` and `labelOrder` without any use count, so no removal ever drops it. `clearLabels` empties every table, including the counts, while the edges stay, so later removals have nothing to decrement and the remaining edges are never registered again. In both cases the counts no longer describe the registry.

I would rather not try to make the counts exact in those two paths, since a hand-registered label has no edge to count against. Instead I would track whether the registry is still exact. The insertion part of `registerLabel` becomes a helper that reports whether it added anything. `addEdge` uses that helper directly. A hand registration that really adds a text marks the registry inexact. Re-registering a text that is already present changes nothing and keeps it exact. `clearLabels` leaves the registry exact only when there are no edges. In `removeState`, `forgetLabel` is called only while the registry is exact. When it is not, the registry is cleared and rebuilt from `orderedEdges()`, with counts, and marked exact again. A full rebuild costs more, but it only happens after these unusual calls.

The test should pin down both paths with a small chain n0→n1→n2 labelled A and B. Registering an extra leaf X by hand gives {E:A, E:B, E:X}. Removing n2 must leave only E:A, in both `labelTexts` and the keys of `labelCache`. For the second path, I add n3 with an edge labelled C and call `clearLabels`, after which the registry is empty. Removing n3 must bring back {E:A}, and removing n1 must then empty both the set and the cache. This also shows that the registry is exact again after a rebuild. The hand-registered leaf stays owned by a `QScopedPointer`, since the registry stores its own clone.

Separately, the timing asserts here compare `timer.elapsed()` by hand with `QVERIFY2`. The same pattern appears in other test files. I'd move them all to a shared `LUMIVANE_VERIFY_TIME` helper in `Timing.h`, keeping the 20000 and 30000 ms limits. That gives one consistent form and report for over-long runs.